When a backup is killed partway through, it leaves temporary folders beside the backup target. Today these are only cleared once a later backup actually starts writing. If that later backup stops earlier, the leftovers stay and pile up. They should be cleared as soon as a new backup of that folder begins.

At present the cleanup lives in an anonymous-namespace helper, remove_abandoned_temp_folders(const QFileInfo&). It lists entries in the target's parent folder that match temp_folder_prefix plus "*.tmp" and removes those whose process is gone. Its only caller is write_folder_whole, after it makes sure the parent exists. So backup_module only triggers cleanup once it has read the module and reached the write step. A run that fails or is killed before that point never clears what earlier kills left. I want to expose the cleanup and have backup_module call it right after the not-empty check, before reading recordings.

The public function takes a QString folder and builds the same cleaned absolute QFileInfo that write_folder_whole works from, so the prefix matches. It belongs outside the namespace with a header declaration. The private helper is renamed to remove_abandoned so the two names don't clash, and write_folder_whole keeps calling it. That call stays as a safety net, and the extra pass costs little. A missing parent folder probably just yields an empty listing, but that needs a check. The kill -9 test should count distinct leftover .tmp names across runs instead of summing them, since a later run now removes earlier leftovers.